Making Orlim the default browser can only claim URL schemes such as http and https, because only a scheme can be passed in. A browser should also be able to become the desktop's default for other content types it serves, so Orlim can take every kind of link and document a browser normally takes.

Today GioDefaultBrowser::setHandler takes a scheme and builds the type itself by prefixing "x-scheme-handler/" before calling g_app_info_set_as_default_for_type. So the DefaultBrowser interface cannot express any other kind of type. I could add a second method for plain content types, but that doubles the interface and every fake. The simpler route is to make setHandler take the full type and let the caller spell it out. The GIO call already accepts any type, so the implementation just converts the string to UTF-8 and passes it through. An entry that is not installed is still refused, and only the completion runs. The handler(scheme) query stays scheme-based, since the check only reads the https handler.

The header and the FakeDefaultBrowser have to follow. The fake records "type=desktopId". It must now recognise "x-scheme-handler/https" so that https still completes first and the other types complete twice as late, which keeps the out-of-order completion test meaningful. The callers, probably AppActions::setAsDefaultBrowser, need a look to make sure they pass fully prefixed types. Tests should check that the recorded requests carry full type strings and that completion waits for the slowest request.